The app has no way to reach three things it now needs. These are the laboratory items in service, whose state changes should raise notifications. The second is their traceability log. The third is the issued certificates. Because of this, the dashboard cannot show laboratory figures, and screens for these records cannot find their data. Make all three available from the app's shared registry, like the other business data. When a certificate is saved, the list that is reloaded afterwards should reflect the sync pass that actually sends that certificate. A pass that was already running, or one that returned straight away, is not enough.

In `_colocarEntradas`, each holder is registered with `colocar`, using a factory that takes the database and looks up the holders it depends on with `buscar`. The factories are probably built on first lookup. There is no entry for the laboratory items, their traceability, or certificates. The dashboard is changing to look up the laboratory-items holder and hand it to its data source, so that holder has to be registered. It also needs `NotificacionProvider` for its alerts. I place it right after the notifications entry, with the traceability holder next to it, since that only needs `db`. The certificate holder goes after the inventory-related entries.

The certificate holder takes a callback to await a push pass after a save, before it reloads. The obvious choice is the existing `esperarPasadaPush`. By its own comment, though, it returns at once while another pass runs or sending is suspended. If a pass is already underway when the certificate is queued, awaiting that helper either returns immediately or waits on a pass that read the queue before the new row existed. The reload would then show stale pending state.

The sync engine is gaining `sincronizarLoEncolado` for this case. It loops while a pass is in progress and waits each one out, then starts its own pass, which reads the queue as it is now. I wrap it in a small coroutine, like the other helpers here, that holds the engine through a `QPointer` and does nothing once the engine is gone. That way a callback running during shutdown does not touch a destroyed object. The callback captures `this` and calls `buscar<SyncManager>()` each time it runs rather than once when the factory runs. I still need to check that the engine is registered by then and that the app outlives the certificate holder. Capturing `this` assumes that.

A test should check that all three holders resolve through `buscar` and that the laboratory holder receives the notifications holder. It should also cover a save made while a pass is running: the awaited work must include a fresh pass that sends the new certificate. If the engine is destroyed first, the callback should complete without error.